The seat-view geometry helpers return their projected points as a type named `ScreenPoint`. That name suggests a pixel that is actually on the screen. In fact the value is the result of a projection: it can lie off the window, or behind the eye with `InFront` false and coordinates that mean nothing. Callers keep reading it as a safe screen position. I want this type to have a name that says it is a projection result which may not be usable, with no change in behaviour. Its fields should stay the same, and so should every function that takes or returns it.

Today `ProjectEyePoint` returns a `ScreenPoint` holding X, Y and an `InFront` flag. It returns a default value, with `InFront` false, when the depth is not beyond `NearPlane` or the window size is not positive. `InsidePolygon`, `DepthInside`, `CompareOverOutline` and `ShowsWorldAt` all take these points. `CompareOverOutline` already returns an empty count as soon as any outline point is not in front, and the checker's `Outline` only draws edges whose two ends are in front. So the code already treats the value as a projection that can fail. The type name hides that. Next to `ScreenBox`, which really is a rectangle on the screen, `ScreenPoint` reads as its pixel-space twin. The name may also collide, or be confused, with other screen-point types in the project; I would check that, but I can't rely on it.

I'll rename the type itself instead of adding an alias and keeping the old name. An alias would leave two spellings for one thing, and the misleading one would stay in use. Wrapping it in a namespace would not fix the meaning either. The fields X, Y and `InFront` keep their order. This matters because callers build the type by brace initialisation: the test helper `Rectangle` writes `{x0, y0, true}`, and `CheckInstruments` writes `{..., ..., !box.Behind}`. Those forms go on compiling unchanged. `ScreenBox` keeps its name, because it does describe a screen rectangle.

Every use has to follow the new name. That means the declarations and definitions in the geometry code and the internal `DistanceToSegment`. In the checker it means `OnScreen`, `Outline`, `CheckWindscreen`, `CheckInstruments` and `CheckPicture`. In the tests it means `Rectangle` and the local variables. No behaviour changes, so no new test is needed. The existing projection, polygon and windscreen-pixel tests must still build and pass with the same expectations, such as the clear-glass pixel count, and that is what pins this down.